Today an office process is confined by emptying a fixed list of folders: the home folders, removable media, /mnt, /srv, /var/tmp. Any other folder the user can read stays open to a document, for example through an RTF picture field or an HTML stylesheet. When the system refuses namespaces, the office simply runs unconfined and nobody learns of it. File access should be limited to what the office needs, with the kernel enforcing it. Every layer that cannot be applied should be reported with its reason. Servers need a way to refuse to run any office that is not fully confined.

The present `Confinement` constructor builds a deny-list. It takes the fixed roots in `kHiddenRoots`, adds the home folder if it is not already under one of them, and keeps every root that is a directory. It also lists paths that must stay visible: the temporary folder, the user's fonts and the fontconfig cache. `applyInChild` unshares the network and mount namespaces, falling back to a user namespace. It makes `/` private and mounts a small tmpfs over each hidden root. It then recreates the parents of each kept path and bind-mounts that path back from an `O_PATH` descriptor taken beforehand. Every failure ends in a bare `return` or is ignored, so the office starts with whatever happened to hold and the parent is never told.

The real weakness is the deny-list itself. Whatever is not on the list stays readable: documents under /opt, data folders elsewhere, /etc. Adding more roots only moves the gap. I am switching to an allow-list that the kernel enforces, through a `FileAllowList` built from the office's own folder. The error text for `ENOSYS`/`EOPNOTSUPP` names Landlock, so a kernel without it gives a readable reason. This also removes the whole kept-path machinery (`Kept`, `fdPath`, the `mkdir` of parents), because nothing needs hiding and restoring any more.

The mount namespace stays, but for a different job. The office puts its pipe and other leftovers in /tmp or /var/tmp, whichever it can write. So for each of these that exists, I bind it onto itself, bind the office's own folder onto itself, and then remount the shared folder read-only. The order matters. The own folder, which may sit beneath /tmp, gets its own mount before the read-only remount, so it stays writable and everything the office leaves ends up in it. Making `/` private must still come first so none of this shows outside. In a chroot that step fails because the root is no mount point; I record the errno as `privateTemp` and skip the rest. I pass `report.privateTemp != 0` to the allow-list, which probably widens what it allows when the temporary folders could not be fenced off. If all namespaces are refused, the same errno goes into both `network` and `privateTemp`.

Results become a `ConfinementReport` of errno values, and `applyInChild` returns it instead of returning silently. Only files and network count as shortfalls; a private temporary folder is housekeeping. To learn the state ahead of time, `probeConfinement` forks a child that applies the confinement and writes the report down a pipe, then exits. The parent reads the report and reaps the child, retrying both on `EINTR`. A short or failed read turns into `ECHILD`, or the fork's errno if the fork itself failed. The probe uses `scratchFolder()` and falls back to "/" when that throws. A process-wide atomic flag lets a server demand full confinement.

Other code has to follow. The office process now takes the profile folder, since the confinement needs the real path, and it exposes the socket path. The picture renderer must write its PNG into the office's work folder, the only place the office may write, instead of a `QTemporaryDir`. Profile copying must skip anything that is neither a file nor a folder, such as the pipe's socket. The library entry points should return the shortfalls and set the requirement. Where the office process actually refuses to start when confinement is required and a layer is missing still needs checking.

Tests should pin down several things. Nonzero `files` or `network` each give exactly one reason, and `privateTemp` alone gives none. A probe on the test system returns without hanging. With confinement required and a layer missing, a document fails with the reason. Finally, a rendered picture still comes back once its PNG lives in the office's own folder.